Batch merging gives no say over its output. The dialog only confirms the run and shows the fixed "output" sub-folder under source 2's folder. Users cannot pick another folder, choose the saved image format or JPEG quality, or decide what happens when an output file already exists. The dialog should offer these choices in a part that starts closed, so the dialog looks as it always did until opened. Choosing the default folder, wherever source 2 sits, should still count as the default.

Today the batch_merge dialog builds its text, a picture and a folder label from OutputFolderLabel(source2Path), which is source 2's folder plus "output", shortened past a length limit. The existing test only checks those texts and the picture. The dialog is confirm-or-cancel and carries no settings, so the run cannot write anywhere else or in another way. I am adding a collapsible options part behind a toggle beside OK and Cancel. It holds an output folder field, a format combo in the same order as the format enum, a quality spin box, a choice for existing files and some checkboxes. The dialog exposes all of it as a single options value through getters and setters. I am splitting the shortening logic into ShortFolderLabel so the label can show a chosen folder.

The edge cases are in the folder. A relative folder resolves against source 2's folder. Typing the path that equals the default must read back as an empty folder, meaning "the default", so a saved choice keeps following source 2 when it moves. The quality box only matters for JPEG, so it is disabled for other formats. Elsewhere, the confirmation moves out of the main frame. The run creates a chosen folder together with its parents but the default folder on its own, and refuses a folder that is source 2's own folder.

The test must show that the part starts hidden with default options, that set options read back unchanged, that the label shows an absolute folder, that quality follows the format, that a relative folder is shown resolved, and that typing the default path reads back empty.